When the core and the monitor (or a module) share one processor, the busy-wait loops that expect a quick answer from the other side hog the CPU. The side they are waiting on cannot run until the spin ends, so trace hand-over stalls, and in the dropping mode full rings lose trace records. Waiting should let the other side run.

In WaitForEvents the core spins while a monitor is attached and delivery is not half empty. It keeps calling epoll_wait with a zero timeout inside platform::SpinBriefly before it falls back to a blocking epoll_wait. On a single processor, or with both threads pinned to one, the monitor it waits on cannot run during that spin, so the spin only burns the window. The socket device's ReceiveReply has the same problem: it polls for the core's reply with a zero timeout. I'll keep the spins, since the blocking path costs more than the answer, and call sched_yield after each empty look. The loop still checks first, so a ready event returns at once. I am not removing the spin, because on multi-core systems it still pays off.

Yielding makes each look slower, and the drop-mode wait of 20 ms is probably too tight for a monitor that only now gets scheduled, so I raise kDropModeWait to 100 ms. A test should pin core and monitor to one CPU and check that a monitor taking blocks keeps the rings draining without drops.